The export window for exam sessions and its neighbouring sources and tests do not follow the project's automatic code style. Braced initializer lists lack the space before the brace, short bodies sit on one line, and long lists wrap by hand. Reformatting them the way the formatter wants keeps a format check clean and keeps later diffs focused on real edits. Behaviour must not change.

In this file the exported column table lists seven heading/width pairs, one per line. The record loader builds each row with `QStringList{...}`, with no space before the brace. The formatter's settings appear to want `QStringList {`, with the continuation line realigned under it. They also seem to want short brace-initialized entries packed two per line and aligned in columns. The other sources touched in the same pass show the same rules. Those rules are a space before brace initializers, constructor initializer lists and bodies broken onto their own lines, one enumerator per line, case bodies on their own line, sorted includes, and trailing comments no longer aligned.

I am running the formatter rather than editing by hand, so the whole tree ends up consistent and nothing in it is a matter of taste. The edge case is meaning. Nothing may move except whitespace. The headings, widths, their order and the seven fields per row must stay exactly as they are, so the Excel export keeps the same columns. No new test is needed. The existing export and search tests should pass untouched, which shows the reformat is whitespace only.